Every webhook capture currently reads its listener from the store. We want those lookups kept in memory so captures don't touch the store each time, but disabling, editing or deleting a listener through the API must still take effect on the very next captured request.

HookCapture now resolves tokens through a shared HookTargets object instead of the Store reader, which probably keeps resolved targets in memory. ListenerRoutes writes listeners through the CommitQueue, but it doesn't know about that object. After a PATCH or DELETE, a capture could still see the old isEnabled flag, or a token that no longer exists. So ListenerRoutes takes a HookTargets& in its constructor, stores it as m_targets, and the header includes its declaration.

In update and remove I call m_targets.forgetAll() right after the queue's submit returns, before checking the result. A failed or partial write then still drops the entries, and the cost of that is only a few extra reads. Clearing everything is simpler than evicting one token, because the route knows the listener id, not its token. create doesn't clear anything; whether a new listener's token could be held in HookTargets as unknown still needs a look. Router must now pass the same HookTargets instance to both classes. Tests should pin down two things: a capture after a PATCH that disables a listener reports it as not offered, and a capture after a DELETE no longer resolves the token.